Copying an answer mangles code and prose. Underscores and stars inside code blocks, code spans and ordinary words, such as batch_size, `*.tmp` or `2 * 3`, get stripped or read as emphasis. The plain text on the clipboard also does not match the HTML and RTF forms. The copy should hold exactly what the chat view shows, with code kept as written.

Right now copyRichText takes two strings. The plain text comes from TextProcessingService::stripMarkdown, a chain of regex substitutions that removes bold, emphasis, fences, headings and quote marks wherever it matches. It has no idea whether it is inside code. The HTML and RTF come from markdownToAttributedString, a separate line-by-line renderer. Because the two readers are independent and neither follows the real parser, the three forms disagree and code gets corrupted. I'd rather not patch the regexes, since no amount of lookarounds will make them aware of code. Instead I'll read the answer once from the parser's tree, using the text the view actually parses, and take all three forms from that one AttributedText.

So the signature becomes the shown text plus its formatForMarkdown form. The header comment has to describe that, and every caller needs checking. stripMarkdown and the old renderer go away. The tests should pin down a few things. Code blocks and spans must keep underscores and stars. Prose must keep stars that have blanks around them. A pair of stars inside a word must still be treated as emphasis, the way the view shows it. The plain text must match what the styled forms hold.